The full list of command registrations is copied into velda-cli's main, the manual test and the usage test. When a new command group is added, one copy can be forgotten. The program would then expose commands that the manual and usage checks never look at. There should be one place that defines the full command set, and all three should use it.

Right now main, the Manual test NombraCadaOrdenSubordenYOpcion and the Sintaxis test LasOrdenesDelProgramaSeLeenDeSuUso each build a Commands and then call the same eight functions in turn: registerStoreCommands, Declaration, Detail, Generation, Import, Printing, Fine and Revision. The tests only hold if their list matches the program's list exactly. Nothing enforces that, so a ninth group registered only in main would slip past the manual and usage checks without failing anything.

I'll add registerAllCommands in velda::cli next to the other registrars and declare it in the header. Its comment will say it is what velda-cli runs and what the tests check. Then all three call sites can use it. I considered a test that compares lists, but a single shared function removes the duplication at its source, and the call order stays the same. The existing tests keep their assertions and now exercise exactly the program's command set.